When creating a new project fails partway, it leaves debris behind. If the project file cannot be put in place, the new project folder stays on disk with its book file and image folders. Hidden work files may stay too, and nothing checks for them. The error message also does not say which file could not be written.

A failed creation should leave nothing of the project behind, hidden files included. Only something that already stood in its way should remain. The message should name the file that could not be replaced. Leftovers like these confuse the next attempt to create the project.

Today the "project file not written" row expects Manual, Manual/book.xml, Manual/img and Manual/img/en to remain after the rename of the project file fails. Its message is only "The disk refused the rename." The directory walk uses QDir::AllEntries without QDir::Hidden, so hidden staged folders or work files that a failure leaves next to Manual.vlp would never show up in the test. The cause is that creation writes the folder first and the project file afterwards as separate steps. A failure in the second step has nothing that undoes the first.

I want creation to go through the same journaled replace as other commits. The project folder is built in a hidden folder staged beside its target and renamed into place together with the project file. A failure in either rename is then rolled back, and the error is reported in the journal's wording: "The file … cannot be replaced: …". For this, ChangeJournal::valid() has to accept the project folder itself as a target when it comes new from a staged work folder with no aside. close() has to remove a work folder recursively, not with QFile::remove. Something like removeUnfinishedCreation should also clear staged folders left before the journal existed. The other rewrite tests that expect the older chapter-file message need a look as well, since the commit now names the file it could not replace.

In this test I point FailingRename at one of two targets. I narrow its suffix to "/Manual.vlp" so it hits only the project file, and I add a "project folder" row that fails on "/Manual", which matches the folder's target path and nothing inside it. Both rows expect an empty projects folder. The directory walk gets QDir::Hidden so staged ".Manual.XXXXXX" folders and journal leftovers count as debris.

The edge cases stay as they are. In the "folder" row, Manual still remains, since that is what stood in the way. The bad abbreviation and Cancel rows still leave nothing. The comment should say that only what blocked creation stays. The test pins down the exact message with the path filled in, the empty window afterwards, and the complete absence of files, hidden ones included.